The settings list entries (smiley, history, sound, language, contact-list font, chat font, sending) need command identifiers. These identify which preference page each entry opens. The IDs must stay out of the main window's command range, so choosing an entry never triggers a main-window action.

This header already holds command IDs for the items list, the smiley picker (kSelectSmileyCommand at 32792), and the preference pages' OK and Back buttons (40001, 40005). Nothing yet names the pages that the settings list opens. I am giving each page a constant in a small contiguous block starting at 10001, from smiley through sending. The selection handler can map a command straight to a page without needing string matching. The chat entry gets a text resource but no command of its own. It is a sub-list holding the chat font and sending pages, so only the leaves open pages. The comment states that these commands reach only the list's handler and never the main window.

I still need to check that 10001–10007 does not collide with any menu or accelerator ID the main window handles. These numbers sit close to the 107xx string IDs, but strings and commands live in separate namespaces. The list-building code must attach these commands to the new entry texts. A test should pin down that each entry yields its page's command, that the chat sub-list opens nothing itself, and that these values never reach the main window's WM_COMMAND handler.